The runtime's names all lean on the word "turn", so that word now stands for several different things. There is the frame's ending, the record a turn fills, the rules' view of that record, the cue recorder, the method that resets the record, and the function that works out where a paced turn starts. Reading the header or a mode's turn function, you cannot tell which meaning is in play. I want each of these to carry a name that says what it is. Behaviour must not change at all. The aim is only that the runtime and the rules code read clearly for whoever works on them next.

Today the header defines TurnEnd, with present, holdMs and pace, and the two constants PresentAndPace and NothingShown. It also defines TurnOutput, which holds the draws, the cues, the end and the gameTurn flag, and Turn, which gives the rules a view of state, input, draws and cues. It includes core/turn_cues.h for TurnCues. Runtime::startRecord clears the record and hands back the view, and turnStart picks the paced start on the fine clock. Around them sit startTurnClock, TurnCues::startTurn, the overlay's turnStarts hook and PauseAndMute::startTurn. "Turn" ends up meaning the ending, the record, the view, the cue list, the reset and the clock start all at once.

I'll give each one a name that says what it is. The ending becomes FrameEnd, because it is about the frame: shown, held, paced. The record becomes ShowRecord, since the presenter carries it out. The rules' view becomes RulesView. The cue recorder becomes CueList, living in core/cue_list.h, and its reset becomes restart. Runtime::startRecord becomes freshRecord, and turnStart becomes pacedStartUs, taking its unit from turnStartUs and turnEndUs.

Elsewhere, startTurnClock becomes startPacing, the overlay's turnStarts becomes inputRead, and PauseAndMute::startTurn becomes tick. I considered keeping aliases for the old names, but the project is small enough to rename every caller at once. Old names left lying around would only keep the confusion going.

Every user needs updating. That means the mode functions and their table of function pointers, the arrival helpers, the candy touch test's parameter type, fillTurn, takeEvents, fillPausedTurn, the presenter's resume, and the tests. The constants keep their values: PresentAndPace stays {true, 0, true} and NothingShown stays {false, 0, false}. The pacing arithmetic in pacedStartUs stays exactly as it is, including the WakeSlackUs bound.

No new test is needed beyond the existing ones compiling under the new names. They still pin down the order in which the presenter stops at waits, a cue list forgetting the last turn's requests on restart, and the head-bob waits. I'll leave the test suite name TurnCuesTest as it is for now.